Program-wide services are wired up piecemeal today. The message box hook, the grid and image log sinks and the program folder each have their own setter. Model code reaches frame data (options, naming mode, file versions, multi-drop driver files) through separate lookups, and tests have to override and restore each one by hand. Program startup should install these services from one place, and the frame should attach its own services once it exists. On shutdown those frame services should be detached, so nothing calls into a destroyed frame. Tests should be able to script the same services directly.

Right now InitInstance does a lot of wiring inline. It installs a ToolkitBox function through SetMessageBoxHook. It sets the grid log hooks and the image log and message sinks with lambdas that forward to PostLog, ShowResourceLackError and ShowError. The destructor and ExitInstance only clear the log target. Logging keeps its own atomic hook pointer. The test fixtures separately override the program folder, the box hook, NA frame services and the multi-drop lookup, then undo all but the NA frame services in TearDown. All of these are really one set of process-wide services. The model should reach them through a single Services() object, not through a setter for each one.

I move the toolkit-dependent setup into a new frame-side unit. InstallProgramServices fills in messageBox and the app directory, and it also carries over the grid and image hooks unchanged. ConnectFrameServices binds options, viewMode, fileVersionText and multiDropDriverFile to the frame by reference. DisconnectFrameServices nulls those and the adapter, project and module lookups. ShowBox then reads Services().messageBox and keeps its stderr fallback. I keep install and connect as separate steps because the frame only exists partway through InitInstance. If creation fails, frame_ is reset and we return early, so the connect call has to come after that check.

The edge case to watch is lifetime. The frame-bound lambdas capture the frame by reference, so I disconnect before frame_.reset() in ExitInstance. I also disconnect in the destructor, but only when frame_ is still set. Tests should pin down a few things. ShowBox with no messageBox still writes to stderr and returns 1. A scripted messageBox receives the error text. The multi-drop lookup returns the driver file of the first catalogue definition that has both file name and type, and sets the code to kCommNone when nothing matches. The fixtures need to reset Services() between tests, probably through a shared base fixture.